The exam window is slow to appear: building it creates the controls for all forty answer tabs (a mark, a frame and four answer boxes each) before anything is painted. Only the first answer page is visible at start, so the window should paint first and fill in the other pages right after, ending with the same contents.

Today buildAnswerTabs loops over answerKey and, for every tab, creates the hidden circle mark, the answer group box and its four check boxes, with fonts, geometry exceptions and the ring pixmap, all before the window is shown. I will keep adding all forty tabs at once but build only the first page's controls up front. The remaining pages get built once, right after the first paint, behind a guard flag so they are never built twice, and the focus order is reapplied then. RichTextView already defers its loading until after its first viewport paint. I will pull that pattern into a shared helper rather than copy its viewportEvent override. The ring pixmap becomes a member shared by all marks. Since box(), mark() and sheet() can be called before the deferred build has run, they probably need to build the pages when asked, so they stop being const.

The test fixture should wait until the pages are built. A dedicated test pins down the sequence. Before show there are 4 check boxes and the flag is false. After exposure the flag is true, with 160 boxes and 40 group boxes. Turning to index 24 shows box(25, 3) while mark(25) stays hidden.